The break search reports whether a break is significant, but it cannot say how far an individual regime point strays from the joined two-line fit. The p-value also has no readable wording. An engineer needs both in order to judge a break and spot outlying regimes. The verdict should read in Russian with decimal commas, should show the floor set by the bootstrap draws, and should say plainly when the break is not significant or when no p-value was determined.

The header already declares breakSignificance, which returns a BreakTest from a bootstrap of BreakBootstrapDraws resamples. It also declares a BreakFit with four parameters. Today a caller has no way to ask how far one point lies from that fit. A raw residual is not comparable across points near and far from the break, so I want the externally studentized residual: leave-one-out scaled, using the four-parameter fit's degrees of freedom. With too few points the leave-one-out variance has no degrees of freedom left, so the function returns NaN rather than dividing by zero.

For the text, the verdict wording should live next to the test so that the batch summary and any other display all say the same thing. That beats formatting the p-value at each call site. The cases to handle are an exact "p = 0,003" and "p < 0,001" when p sits at the draws' floor. From 0,05 up it reads "p = 0,20 — излом не значим", and with no draws it reads "не определена". Tests should pin each branch, including the exact 0,05 boundary and the NaN return on a minimal point set.